The pin-window placement helpers return a full origin-and-size rectangle, yet the size they hand back is only the size the caller passed in. Because of that, a rectangle type that is really about the command line's region lives in the pixel-image header, and the pin code has to pull that header in. Their results should say only what they actually decide, the top-left corner of the window. The caller keeps the size it already has. Placement behaviour must not change: centring, clamping to 0 for a too-large image, and saturation all stay as they are.

Right now pin_initial_rect returns a ScreenRect whose x and y come from centred_origin for each axis, and whose width and height are just image_width and image_height copied through. pin_centred_rect works the same way. It finds the centre of `old` in 64-bit arithmetic, with the halves truncating towards zero, subtracts half the new size, saturates the result to 32 bits, and then adds the width and height it was given. The only thing either function computes is the corner. The size fields carry no information, and the fuzz harness has to spend checks confirming that width and height came back unchanged.

ScreenRect is defined in the pixel-image header, and the pin header includes that header only to get it. I plan to move ScreenRect into geometry.h. It will describe what --region and capture_screen use, and it will get a to_pixel_rect conversion that saturates the right and bottom edges. The pin API should not depend on it at all. A point type already sits in geometry.h alongside PixelRect, so the natural result for both helpers is a PixelPoint. I'll rename them to pin_initial_origin and pin_centred_origin so the names say what comes back.

One alternative is to keep returning a rect and just change it to PixelRect by edges. That would bring back right = x + width, which can overflow and would need saturation. That is arithmetic the function doesn't need, and it would blur what the function decides. Returning a point avoids all of that. The callers in the window code already know the size. open_pin_window has image.width and image.height. zoom_to_cursor computes the two pin_scaled_length values, which I'll hoist into locals so they feed both the origin call and SetWindowPos.

The edge cases have to keep their current results, and the existing test values already express them. A 1919×1079 image on a 1920×1080 screen lands at (0,0) because truncation halves the leftover pixel. An image wider than the screen starts at 0 rather than going negative. With a zero screen and MAX32 image sizes the origin is (0,0). A screen of MAX32 with an image of MIN32 gives x equal to MAX32. For recentring, the centre of -5..0 is -2 (towards zero), so a width of 3 gives -3. At the top of the range, MAX32-1..MAX32 with size 1 stays at MAX32-1. At the bottom, a centre near MIN32 minus half of MAX32 saturates to MIN32. The x/y computation itself doesn't change, so all of these should carry over exactly.

Other places to update: the header declarations and their comments, the implementation file, both call sites in the window code, and the fuzz target. The fuzz target keeps the non-negative origin check, drops the width and height equality checks, and still calls pin_centred_origin so the saturation path keeps getting exercised. The pin header can stop including pixel_image.h. Anything else that uses ScreenRect, probably the region parsing and capture code, still needs a look to make sure it picks the type up from geometry.h.

The tests should carry over the same inputs with PixelPoint expectations, under renamed suites PinInitialOrigin and PinCentredOrigin. That pins down the centring, the truncation direction, the clamp to 0, and the saturation at both ends of the 32-bit range, without asserting a size that was never computed.